The PDF-signing delivery test still relies on test scaffolding that sits outside the shared test-support library. It pulls the internal-PDF job setup from a header next to the tests. It uses the old temporary-directory helper, which is treated as a path. It also names the scripted engine host without the test namespace. The other engine tests are being moved onto the shared support pieces. This test has to follow so that it keeps building, reads the same way as its neighbours, and the old helpers can be retired.

Today StoredPdfIsSigned includes InternalPdfJob.h as a bare local header. It creates a test::TempDir and uses it directly as a path: dir / "", dir / "data", dir / "FAKTURA.TXT", dir / "pdf". It declares ScriptedEngineHost without any namespace. The sibling tests (the engine assembly fixture, the stamp print fixture and the spool fixture test) have the same pattern, and they are all moving together. So the question is not what this test checks but how it reaches its scaffolding.

The plan is to include testsupport/InternalPdfJob.h beside the other testsupport headers and to qualify the host as test::ScriptedEngineHost. The temporary directory becomes a test::ScratchFolder. From what the other fixtures do, that type does not act as a path itself and hands out its location through Root(). I could keep an implicit conversion so that every dir / "x" keeps compiling unchanged. I prefer the explicit Root(): it makes plain where a path is taken from the scratch folder, and the other fixtures already write it that way, so the test reads the same as its neighbours. Each use in this test changes accordingly. That covers the argument to SetUpInternalPdfJob, the XDG data folder, the spool file, and the pdf output directory that is iterated at the end.

One detail needs care. The setup call passes (dir / "").parent_path(), which relies on appending an empty element and then stripping it to get the folder path without a trailing separator quirk. With Root() the same trick applies to the returned path, so I keep (dir.Root() / "").parent_path() exactly rather than guessing that Root() already has the right form. The symlink of the kit's store under data / "Halden Software/Spoolgate/My" and the XDG_DATA_HOME set and unset around PrintSpoolFile stay the same. Only the base they hang from changes its spelling. Conversions to std::string for the spool path should still work, as they did from the old path expression.

What else has to change: the build must find the header under testsupport, which probably means it lives in that library now. I still need to look at whether the old local header and TempDir have other users before removing them. The test's assertions stay unchanged. The print must succeed with no errors, exactly one PDF must appear in the pdf folder, and pdfsig must report "Signature is Valid". If these still pass after the move, that confirms the scratch folder gives the same location semantics as before.